With a real audio device, the reported play position is what has been handed to SDL, not what is being heard, so the show runs ahead of the music by at least a buffer. It should report the heard position, still smooth and monotonic.

Today the callback records, per stream, the first frame of the buffer it just handed over (bufferStart) and when (bufferWall). The main thread smooths toward that. It steers by at most kDeviceSlew of the elapsed time, snaps past kDeviceSnapFrames, and may run up to kDeviceAheadLimit past the last callback. The target itself is wrong, though. When a buffer is handed over, SDL and the device still hold at least the one buffer being played, so the clock leads the sound by that much. MusicClock drives the whole show, so everything is early.

I will make the target the handed position, less what the device still holds, plus the time since, and keep it monotonic. The held amount lives in SoundState next to the buffer size, both defaulting to kDeviceBufferFrames, probably so the real device values can go there. I am also moving the clock arithmetic out into free functions over plain structs. That lets a test drive it without a device. The test simulates callbacks whose wall times vary by a few milliseconds. It must pin down that the clock never goes back, and that once steered in it sits about one buffer behind real time. The doc comments on soundStreamGetTime, on MusicClock and in the output overview need to say "being heard".